A reply's size ceiling in the HTTP client holds only loosely today. The body's size is checked only from download progress reports, which Qt sends at most every 100 ms, so a fast server can push far past the ceiling before anything notices. Qt also asks for a compressed body on its own and inflates it, so a small gzip or deflate reply can expand into gigabytes. A reply over the ceiling should fail with DataLengthExceedsMaximum soon after the ceiling is reached, on the default ceiling as well as a set one. A body the server compresses should be handed over exactly as sent, not inflated.

Right now DataTask::send wires QNetworkReply::downloadProgress to onDownloadProgress, which compares the received count with limits_.maximumReplyBytes. Qt throttles that signal to at most every 100 ms, which on a fast link is enough for hundreds of megabytes. Worse, Qt's HTTP thread keeps passing bytes to the reply without limit while the main thread lags, so memory grows with nothing to stop it. The request also carries no Accept-Encoding of ours. Qt then asks for a compressed body and inflates it internally, which no byte count of ours can catch in time. The current test bounds the bytes sent only at 64 MB, and it only covers /endless with a 1 MB ceiling, so the default ceiling on an endless stream is never tested.

I'll give each reply a read buffer of 1 MB with setReadBufferSize, so Qt waits until the bytes it has handed over are taken. Instead of the progress signal I'll connect readyRead, readAll each piece into a new received_ buffer, and check the ceiling right there. A larger buffer only pushes the problem back, and polling progress more often isn't possible. For compression, I'll set Accept-Encoding to identity before the caller's headers are applied, so a caller that sets the header probably still wins. If a server compresses anyway, the body is delivered as it arrives. I'm not adding an inflater with its own limit. Because data is now collected as it streams, a followed redirect's own body has to be dropped: received_ is cleared when the redirect is allowed. onFinished probably needs a look so it uses received_ rather than reading the reply again.

The ceiling test should run /endless with the default ceiling too. It should bound the bytes sent relative to maximumReplyBytes(), at most 16 MB over, and print the sent count if the wait times out. A new test can serve a deflate stream of 200 MB of 'x' compressed with qCompress (4-byte length prefix stripped) and labelled Content-Encoding: deflate. It should check that the call succeeds, that the body is exactly the compressed size, and that the server saw "identity" as the Accept-Encoding.